The data check treats a prestressed project's 预应力构件 as valid whatever it holds. Yet only the two texts the control dialog stores, A类构件 and 全预应力构件, mean anything downstream. An empty or foreign value should be refused, both by the data check and before an engine runs. A 0 in 相邻跨支座之间的距离 should be reported once, as its "不能为0" line, the way the other zero-tested columns are. A full check also re-reads the same tables and rows many times, and each read takes and releases the file lock. Checks should read consistently and faster.

The run reads control_ once, then checks ranges table by table. Nothing looks at control_.member, though. A prestressed row whose 预应力构件 is blank, or a typed-in text, passes both the full check and engineRefusals(). The deck then has to guess what it means, and the crack diagram decides fullyPrestressed from that text. I want a memberClass() step that asks MemberClassRefusal(control_) and refuses with its message. That message names the table, both allowed texts, and either 空值 or the quoted value. I call it right after ranges(ControlTable()) in both places that check the control table: the engine-refusal path and the control group of the full run. That way the two paths cannot drift apart. Reinforced-concrete projects stay untouched, because the refusal returns nothing unless structureType is kPrestressed.

The zero tests have a quieter inconsistency. groupLongitudinal tests three columns for 0, but kLongitudinalZeroLines names only two of them, 主梁计算跨径 and the distance to the distribution change point. It leaves out 相邻跨支座之间的距离. ranges() takes that list as the columns whose zero line stands in for their range line. So a 0 support gap probably gets both the zero line and a range line, while the other two columns get one. The zero tests and the zero-line list are kept by hand in two places, and they have already diverged. Rather than add the missing name, I make one static table per row type. Each entry pairs a column name with a pointer to the row member. zeroTests walks that table against the row, and zeroLineColumns derives the list that ranges() gets. The error order stays the order of the table, which keeps the old order of the lines. The order of the derived list differs from the old constant, but I expect ranges() only uses it as a set of names, so that should not matter; I should confirm it. engineRefusals() passes the same derived lists, so both paths agree.

The missing-column refusal is assembled inline in this file. I switch it to MissingColumnText(table, column) so the wording comes from one place. I still need to check that the other callers expect the same text.

For the reads, both entry points open a ReadSnapshot on the connection for the length of the run. It begins one transaction and caches each statement's rows by SQL plus bound values. It reads every table's columns in a single catalogue query, so ColumnNames stops going to the file per table. Its destructor rolls back, which it can because it only read. It ends with the run, before anything is written. An Exec clears the cache, so any write through Exec is seen afresh. Nested inside an open savepoint, it sees that savepoint's changes and leaves them as they are. That case matters, since a dialog may run the check mid-edit. An exception inside the run still unwinds the snapshot and ends the transaction.

Something to watch: run code that writes behind SelectAll and Exec would not be noticed. The run only reads, so that should hold. I should confirm engineRefusals() callers do not expect to start their own transaction while the snapshot is open.

Tests should pin down several things. The refusal for an empty 预应力构件 and for a foreign text. No refusal for either dialog text, or for a reinforced project. A single line for a 0 support gap. The snapshot's behaviour: the transaction is open while it lives, the cached answer holds until an Exec, nothing is written, it ends on a throw, and a savepoint's change survives inside it.